The service's request parsers report failure as a bool plus a separate error string that the caller has to declare and pass in. Every call site, tests included, has to set up that string to learn why a query, upload or ranking request was refused. The parsers should instead return a single status that carries both the outcome and its reason, consistent with the project's other status-returning APIs.

Today parseQuery, parseUpload and parseRanking each take a std::string* error, fill it on failure and return false. The load workload test checks that generated upload and ranking paths are accepted. It declares one error string and reuses it across all four ASSERT_TRUE calls, streaming it out alongside the path. Once the parsers return vl::Status, that test has to capture each result and stream parsed.detail() as the reason instead.

I keep a single vl::Status local named parsed and reassign it for each step, the way the error string is reused now. The alternative of calling the parsers inline inside ASSERT_TRUE would drop the detail from the failure message, and that message is what makes a failure here readable. The assertions themselves stay the same: each step must succeed, checkUploadRow returns an empty string, there are 200 distinct machines, and none of them is a seeded one. The messages keep ": " plus the path, except after the ranking parseQuery, which only printed the error before and still only prints the detail. The header, its implementation and the query tests change alongside this. The catalogue loader moves to a result type in the same pass. Other callers of these parsers still need a look.